Unchunked zlib entries are decoded only through plain zlib today. For large entries that is slow. We want a faster inflater behind the same decoder. It must be invisible to callers: for every entry, sound or damaged, it has to give exactly the bytes or the exact error message that zlib gives now. That covers small and large unchunked streams, streams that end early or run past the entry's size, truncated input, and corrupted data or checksums. The test suite should prove this equivalence, so that speeding things up cannot quietly change what users see on broken archives.

Right now StreamZlib pushes every unchunked zlib stream through inflate in a loop. It reads the input in pieces and writes output in pieces of at most PieceSize. Once the entry's size is reached, a one-byte probe tells whether the stream still has output to give. The outcomes match one inflate over the whole input into a buffer of the entry's size. Extra output, or a stream cut short, gives "ZLib error: target buffer may be too small". A stream that ends early is padded with zeros. Any other inflate failure is "error". The existing StreamDecode test only checks that streaming agrees with ReadEntry and that the largest piece stays within max(PieceSize, 1000), and both run on zlib.

I plan a second decoding path built on libdeflate. A stream small enough to hold is decoded in one call straight into its buffer, and a larger one is decoded in pieces. With two inflaters, the risk is that they disagree on damaged input: different messages, different zero padding, or a different choice between "too small" and "error". So the test needs a reference that is plain zlib alone. It also needs a way to force a choice of inflater, which I expect to live in Inflate.h as UseInflater with TInflater::Zlib and TInflater::Fast.

For each case I take ReadEntry and StreamEntry under Zlib as the reference, then run both again under Fast. Every result must equal the zlib ReadEntry. The existing check that the largest piece stays within max(PieceSize, 1000) stays as it is. An alternative would be to compare the fast path to stored expected strings. I prefer comparing against zlib live, because the contract is "same as zlib", not one fixed message list.

The current cases are mostly small, so they never reach the piece-by-piece path. I add a size Big, equal to TEntryDecoder::WholeStreamLimit + PieceSize + 3, which sits above the limit where an unchunked stream is decoded whole. The new cases follow from the stream ending rules:
- a sound Big stream;
- one that ends early, with ForceSize at Big + 5 and no CRC, so padding is used;
- one longer than m_Size, with ForceSize at Big - 1, for the overrun message;
- one cut short, with ForceCompressedSize at 20000;
- a byte flipped at data offset 3000000, so the damage shows up after many pieces have already gone to the sink;
- an Adler-32 trailer flip with NoCrc, once at Big and once at 5000 bytes. This pins down that both the whole-buffer path and the piece path treat a bad adler the way zlib does.

Besides the decoder itself, TCrcCounter moves to libdeflate_crc32, and the decode-ahead queue switches to decoding whole when the input is bounded. The test file only needs the new include and the cases above. I should probably check that the 3000000 offset stays inside the compressed data for Big at the plan's compression level. If it does not, the case would silently test nothing.